When an update run reads pages that are already in the local copy, it rewrites each page's links afterwards even when nothing in the page would change. A stop still rewrites every page, so files on disk are written for no reason. I want the reader of a local page or style sheet to be able to tell when a rewrite would leave every link exactly as written. That means local paths, and addresses already in the form the rewrite writes them. Those files can then be left untouched. It matters for disk writes and for keeping copies byte-for-byte stable.

Today the link rewrite only knows how to produce new text for a link. NewLinkText always asks OnAddressToFile for a local copy, and the stream replacement escapes and quotes the result. Nothing answers the opposite question: would this link come out the same? So a page read back from the copy gets rewritten whether or not anything changes. The update-run test expects writes only when the run is stopped, which reflects that.

I'd rather not build a separate notion of "canonical form", which would drift from what the rewrite really emits. My plan is to pull the escaping and quoting into a shared ReplacementText, give NewLinkText a withFiles switch so no copy is taken to exist, and add RewriteKeepsLink. It compares the replacement text with the value as written. For whole attribute values, where FURLPartPos is 0, it compares the whole written value. For a URL inside a value, it compares just that part, with bounds checked. For CSS, the value must have been read verbatim, with FValue the same size as FValueLength, since decoded escapes mean the written text differs. Links the rewrite leaves alone anyway, such as mailto and local files with no copy to link to, count as kept. On pages a BASE tag is never kept, because the rewrite drops it. ReadPageLinks can then record rewriteKeeps in TPageFacts, set only in local mode, when every link passes.

The edge cases are quoting and escaping. An unquoted href to an address must count as changed, since the rewrite adds quotes. So must single quotes. An uppercase scheme or host must count as changed, while a `&quot;` in a value has to round-trip through EscapeForAttribute. In CSS, a backslash-escaped quote inside url() has to match what the rewrite writes.

The test should rewrite a page holding a mix of these and read it back with the same parsers: every link must be kept. It should do the same for a style sheet with two url() values. Then it should check a hand-written page, expecting the exact pattern. The unquoted link and the quoted full address are kept. The single-quoted link, the uppercase address, the relative name of a missing file, and the BASE tag are not. The update-run test then expects no writes at all.